Whether a sheet fill is under way is tracked in a file-local pointer that the rest of the program cannot see. Long actions such as mail, reports and updates can start inside a fill's yield. The program's single owner of what runs should know about the running fill, so that no long action begins during its yield.

Right now the SheetFill constructor stores the previous file-local g_running as m_interrupted and puts itself in its place. The destructor puts m_interrupted back, because fills nest inside each other's yields and so end in reverse order. fillYield reads g_running after DoEvents to throw FillOvertaken, and sheetFillRunning exposes only a bool. The long-action gatekeeping is moving into Activity. That is where run(LongKind, ...) decides whether an action may start, and where updateRunning and waiting now live. Activity therefore has to own the running fill too. I'll give it swapFill, which returns the previous fill, and runningFill. The constructor takes m_interrupted from the swap, the destructor swaps it back, and sheetFillRunning goes away. Keeping a second copy of the state here would let the two drift apart.

The nesting order has to stay as it is now. The fill that was interrupted becomes the running one again when the inner fill ends, and fillYield checks only the innermost fill. I still need to look at the callers of sheetFillRunning and point them at Activity. Tests should pin down three things: a nested fill restores the outer one when it ends, fillYield still throws FillOvertaken for an overtaken fill, and a long action asked for inside a fill's yield does not begin.